Writes to the statistics file can fail without anyone knowing why: a bad record number, a closed store or a full disk just give "false". Each failure should carry a readable reason, so the quiz and the tools can report it.

Today cRecordBase::WriteRecord and CreateNew only say yes or no, so callers drop the result. This quiz session fixture does exactly that: it seeds records 1 and 3 and never checks the writes. If a seed write fails, the test still plays "RW" and then fails on the view counts, which points at the wrong place. I am changing these calls to return a result that carries a failure with a kind and an Italian description, such as the wrong position, the store not being open, a file that is too large, or a file that already exists. A plain bool cannot carry that reason.

Every caller then needs to look at the result. In this fixture I wrap both seed writes in ASSERT_TRUE, so a bad setup stops the test right away. QuizInputs also gains one more member, which probably lets the session pass on problems like these. Here it stays default-initialised with {}, so this fixture's behaviour should not change. The record store tests should pin down the exact message for each way a write or a create can fail.